The audit trail kept in the PostgreSQL database is only as trustworthy as the rights on its table. Today a row that has been written can still be changed, deleted or truncated away. A desk's own rows may also disagree with their lines: the desk and time stored on a row are not the ones sealed in that line's hash. The trail should only ever grow. Desks, under the role the README sets up, must be able to read and add lines and nothing else. Even the table's owner should be refused any change or removal, and each row's desk and time should match what its line carries.

Right now `AuditTrailTable::append` serialises appenders with `LOCK TABLE audit_trail IN EXCLUSIVE MODE`. It inserts each line with the desk name bound and lets `written` fall to its `now()` default. Nothing in the schema stops an UPDATE, DELETE or TRUNCATE of the trail. The obvious fix is to take UPDATE and DELETE away from the desks' role. But a table lock in that mode needs a right to change the table's rows, so once those rights are revoked every desk would fail at its first append. I am replacing the table lock with a transaction-scoped advisory lock that every appender takes. Readers still go on reading, and a second desk still waits and then chains onto the committed last line.

Revoking rights only binds the desks. The owner, or anyone granted more, could still rewrite history, so the schema also gets a trigger function that raises an exception saying the trail "only takes new rows", naming the refused operation. A row-level BEFORE UPDATE OR DELETE trigger calls it. Row triggers never fire on TRUNCATE, so a separate statement-level BEFORE TRUNCATE trigger is needed as well. Whoever really means to remove rows has to drop the trigger first, which is a deliberate act and not a slip.

The row's desk and `written` should be the values inside the line's hash. Otherwise the columns are free-floating metadata that nobody can check against the chain. So append asks the server for `date_trunc('second', now())` and passes that, with the connection's desk, as a stamp to the chain callback. That explains the switch to a `Chain` type. The header comment and the interface comment should describe both the stamp and the trigger.

The test has to pin all of this down from both sides. It is data-driven over the UPDATE, DELETE and TRUNCATE statements. For each one it creates `pellaro_desk` through the admin connection. The creation is guarded by an existence check, because every data row runs it again. It then grants the four table rights and sequence usage in the public schema and revokes UPDATE and DELETE on `audit_trail` and `pellaro_schema`, as the README describes. Connected as that role, it appends two lines, which proves the advisory lock works without change rights. Running the statement as the owner must fail with an error containing "only takes new rows". Running it on a separate connection as the desk must also fail, whether from a missing right or from the trigger.

Finally it reads the rows back as the desk. For each row, field 3 of the parsed line must equal the `desk` column, and the first 19 characters of field 0 must equal `written` converted to local time in ISO form. That comparison assumes the line writes local time to the second, which probably holds but I should confirm. Exactly two rows must remain. The test needs `PgConnection` and the SQL error and database headers.